The Windows service host is tied to the whole launcher. Its header pulls in the launcher's definition, and the stop path reaches into launcher fields such as the main class, the ready event, the Java VM pointer and the IBM flags. It also relies on a public global instance and a free dispatch function. Because of this the service code cannot be built or tested without a full launcher object. The service host should depend only on what it needs: whether to omit the service name, a way to run the program, and a way to request a stop. That keeps the service mode separate and lets tests drive stop requests directly.

Today there are two pieces. ServiceRunner holds raw pointers to a Launcher and a ServiceHost. It appends the service name and the start parameters to the Java arguments, starts stop threads, and observes the VM exit. ServiceHost holds that runner, the status record and the status handle, and exposes report. The platform callbacks reach it through the extern serviceHostInstance. The stop thread casts its parameter to Launcher. It waits on readyEvent, attaches to javaVm, calls the static stop on mainClass, and detaches unless the IBM flags say otherwise. All of that is launcher and VM knowledge living inside the service module. The header includes launcher.h because ServiceRunner holds a Launcher pointer and derives from ExitObserver; the stop thread's launcher knowledge sits in the source file, which includes launcher.h itself.

I want to merge the two classes into one ServiceHost that is itself the ExitObserver. It will be built from three things: an omit-service-name flag, a RunStep callable that takes the extra service arguments and returns the exit code, and a StopRequest callable. dispatch becomes a member. serviceMain and control become public members that the WINAPI trampolines forward to through a file-local dispatchedHost pointer, which replaces the global. report, startStop and the state become private. Each stop thread gets its own heap copy of the StopRequest and frees it when done. I prefer injecting callables over handing the host a narrower interface, because the launcher can capture its VM session and main class in a lambda. The waiting for the Java main and the attach/detach policy then move to the launcher or VM side, next to where that state already lives.

Several things follow. The launcher must build the host with these lambdas. The stop logic that waits on the ready event and attaches and detaches has to move behind the VM session; I still need to check where exactly. dispatchedHost has to be set before the dispatcher starts. The stop test should check two things: every stop request calls stop once, and a request that arrives while the VM is still being created waits for the Java main. It should use a VmSession loaded with the test VM, not a hand-built Launcher.